Two things in the real-window behaviour get in the way. First, asking for full screen at a size the display has no exact mode for (such as 637×411) brings up a yes/no question about running windowed. Answering No closes the program. Instead, the game should cover the display at the display's own mode, ask nothing and stay full screen. Second, a key pressed and released between two frames, like a quick tap of N or Escape, is lost when a frame runs slowly. A tap like that should read as exactly one press, and the key should read as up on the next frame.

Right now, when `Create` is asked for full screen at a mode the display cannot switch to, it puts up a Yes/No box captioned "App". Yes gives a window whose client area is the requested 637 by 411, and `app.fullscreen` ends up false. No puts up a second box, "Program Will Now Close.", returns 0 and leaves `app.window` null while the instance stays alive until `Shutdown`. Both outcomes rest on one assumption: the requested size has to be an exact display mode, or full screen is impossible. That assumption is wrong. A full-screen game can simply cover the display at whatever mode it already has.

I want the failure to switch modes to stop being a reason to ask. The game should fall back to a full-screen window at the display's current mode. I could keep the question and only change its default, but then a user who answers No still loses the program over a mode that never needed changing. Instead, the question goes away for this case entirely. The test sets `yesNoAnswer` to No on purpose, so that if a box ever comes back, the program fails loudly. It expects `Create` to return 1, no boxes at all, `app.fullscreen` true and the platform's window state reporting full screen. It also checks that `Shutdown` still releases the instance without producing a box. The old pair of tests, the Yes-gives-a-window test and the No-fails test, have nothing left to cover, so they collapse into this single test.

The keyboard problem has a different cause. I believe the input module fills `keys` from the keyboard's state at the moment it polls. A key that goes down and comes back up between two polls therefore never shows. On a slow frame that makes a tap of Escape or N simply vanish. What I want is for a press that happened since the last poll to read as down for exactly one poll, with `prevKeys` still zero so that edge detection fires once. On the following poll the key should read as up. There is one edge case: a tap that happened while the keyboard was not acquired belongs to someone else. After re-acquiring, the module must not replay it. The unit test for the input module pins down both halves of that.

For the real-window test I want the actual X server and xdotool involved, not only the fake platform. After the existing settle frames, the test sends `key n`, which presses and releases within one call. The next state then sleeps 50 milliseconds on each frame to make the frames slow. It checks for `keys[DIK_N]` down with `prevKeys[DIK_N]` zero, and it gives up after 10 frames so that a broken build cannot hang. The frame after that must show N up. The mouse move then happens from this new tap-up state, not straight from settle. I also add `tapSeen` and `tapOver` to the expectations at the end.

Other code depends on taps too. The first-run test ends the game with "a tap of Escape", which only works once taps register. The demo scene test for N and L shows that a key held over frames still acts once per press, and that releasing and pressing again acts again. I still need to look at how the demo reads edges, to confirm that a one-poll press is enough for it.

The window fallback also needs a look on the platform side, to see how the display's current mode is queried, and whether the reported client size should then be the display's size rather than the one requested. For that reason the test asserts only on full screen, not on dimensions.